The Shell assembles the main window's collaborators, but several screen features are still not wired into it. These are the settings panel, the right-click context menu and its commands (titles, fonts, background picture and music, photo data, results, prize settings, abandoning a winner), dragging screen elements, and the frame bars. The Shell should own and connect these so the whole main screen works from one place.

Right now the Shell holds the session, the main screen, start-up, the draw cycle, the tier chooser and the Enter hot key, and exposes accessors for those. It has nothing for the settings panel, the context menu, element dragging or the frame bars. So those features either sit with no owner or have to be wired elsewhere. I'll forward-declare ContextMenu, ElementDrag, FrameBars and SettingsPanel, plus a MenuCommands struct, and add accessors for each. ElementDrag, FrameBars and ContextMenu are owned through unique_ptr. SettingsPanel is different: it is created as a Qt child of the main window, so the parent deletes it. I keep it as a raw pointer, because a unique_ptr would delete it a second time.

The context menu gets a bundle of callbacks. A private menuCommands() builds that bundle, so ContextMenu never needs to know about Session, PasswordGate or the draw cycle. I also add a QMetaObject::Connection member for the celebration link, so that connection can probably be dropped or replaced later. Member order matters for destruction. The context menu is declared last, so it is destroyed first, and its lambdas capture `this` and reach m_drawCycle through it. A test should check that each menu action reaches its handler, and that closing the window does not double-delete the settings panel.